The print settings dialog will not let me lower some settings as far as zero. Each item stops at its own floor, even where a smaller value would be useful. I want Left to reduce any print setting down to zero so the full range is usable.

Today printCfgKey decrements the selected printVal entry on OneLeft only while it is above itemTxt[selected].lowest. The comment ties that floor to the lowest value the configuration file takes back, so a setting chosen here survives SaveConfig and the next start. The floors probably guarded against small density or aspect values that made glyphs too big to render well. Printing now draws each character of the line straight from the font, with the top bit set on each of those cells, so page-sized glyphs stay out of the screen's glyph cache. That probably removes the reason for the per-item floor.

I will clamp at zero instead, matching the kStepMax clamp on the right. Because v is a uint8_t, the v > 0 test still prevents wraparound. I still need to check that the config loader accepts zero for every item; otherwise a value set here would not survive a restart. If nothing else reads lowest, the field can go. A test should pin Left stopping at zero, and extreme values like density 1 should still produce documents qpdf accepts.